When a device card is filled from the stored configuration, a name or IP longer than the field's maximum length gets cut, and the shortened text is saved back, quietly losing data. Names and addresses read from the file must show and be stored back whole.

In setRecord the card fills lineEdit_deviceName and lineEdit_IP straight from record.Name and record.IP. A QLineEdit truncates any text longer than its maxLength, and the card's contents are probably what gets written back, so a long value in the file is shortened just by opening and saving. The limit itself is fine for typing, so I keep it. Just before the texts are set, I raise each edit's maxLength to the larger of its current limit and the length of the text it is about to hold. I use qMax so a short record never lowers a limit set elsewhere.

One edge case: the card can be reused for another record, and a limit raised once stays raised afterwards. That only lets longer text through. It never cuts anything. The raise has to come before setText. A test should load a record whose Name and IP are longer than the default limits and check that the edits hold them unchanged. It should also check that a short record leaves the limits as they were.